Kelvary remembers the last server and application in Kelvary.ini beside the program. When the program is installed somewhere its user cannot write, such as a protected program folder, every write of that file fails silently, and each run starts with whatever was there before. Choices should survive in that case. A write that cannot reach the program's file should land in a copy in the user's own folder, and start-up should read that copy while it is newer.

Today the Win32 access layer's Replace calls Write with CREATE_ALWAYS and returns nothing. Write gives up quietly when CreateFileA fails, and it ignores whatever WriteFile and CloseHandle report. The interface comment even says failures are ignored because the file only remembers a convenience. That is the cause: SettingsFile cannot tell that a write went nowhere, so it has nothing to fall back on. I am making Write return true only when the write succeeded, the close succeeded, and the written count equals the content size. Replace passes that result up, so a short write also counts as failure.

The fallback also needs two things from the platform that SettingsFileAccess lacks. The first is LastWriteTime, so start-up can pick the newer of the two files. On Win32 I take it from GetFileAttributesExA: the ftLastWriteTime high and low halves go into one 64-bit value. I return none when the call fails or the path is a directory, because "no such file" has to mean no readable file. The ticks only need to compare with each other. The second is MakeFolder, because the per-user folder may not exist yet. CreateDirectoryA is enough, and its failure when the folder already exists can be ignored, since the contract is "make it unless it is there". I considered checking writability up front instead, but only an actual write answers for locks and read-only files.

Every implementer of the interface has to follow: the journal and in-memory test doubles get these methods too. The memory double should give each write a later tick, and MakeFolder should clear the missing-folder flag for the files in it. Tests should pin down three things. A read-only program file sends the write to the per-user copy. Start-up prefers that copy only while it is newer. A freshly created program file does not hide the copy.